Choosing File, File list when no file list window is open does nothing: the FILELIST SHOW command is silently dropped. It should instead bring up the dialog that asks which directory to list, so the menu item works from a fresh session.

FileListCommand uppercases p1 and handles NEW first. For every other word it looks up CurrentFileList, and if that returns nullptr it returns straight away. So SHOW with no list open is ignored, and the menu entry looks broken until a list exists. OPEN and the redraw path need a window, so returning early there is still right. Only SHOW should mean "ask for a directory" when nothing is open.

Inside the nullptr branch I'll post the FLSTOPEN dialog through the existing PostDialog helper and leave the other early returns as they are. PostDialog is currently defined below FileListCommand, so I'll move it above rather than add a forward declaration. I'm not changing its behaviour. I should check that a FLSTOPEN dialog is actually registered, probably elsewhere. A test should check three things: SHOW with no list posts "DIALOG FLSTOPEN", SHOW with a list open does not post it, and OPEN with no list still posts nothing.